Drawing a picture of a long recording is slow. Every small read at a pixel column edge pulls in a large stretch of the file, even when the edges lie far apart. Small scattered reads should cost little. Zoomed-in pictures, whose column edges march forward in short steps, should still be served by few system calls.

Today `TStreamFile::ReadAt` sends any read of `kCacheBytes` (64 KiB) or more straight to the file. Any smaller read refills `cache_` with a 64 KiB window that starts half a window before the offset. That helps when the next read lands nearby. But a picture of a long run reads a few samples at each column edge, and those edges are far apart, so each one pays for 64 KiB that is never used. I will shrink the unit instead. A small read is widened to whole 256-byte blocks, which is enough to cover the end of one column and the start of the next. Reads larger than 4 KiB go straight through.

Blocks alone would make a zoomed picture issue one system call per column. So I will keep `lastMiss_`, the block where the last small read began. When a new read starts a short distance ahead of it, I read 64 KiB ahead. Going backwards, or a first read (`lastMiss_` starts at all ones), gets only the blocks. The end of the buffer is clamped to `size_`. A test should do small reads in short forward steps, long steps and backwards, across block edges and at the file's last byte. It should check the bytes, and check that a read of the file's last byte succeeds.